The main window never says which port library answered at startup. With the simulated card loaded, someone can take simulated samples for a real measurement. The window should permanently show the answering library's path and what it reports itself to be, or say that none loaded. The area above it must keep its size.

Today MainWindow::StartUp loads the problem, may show a message, and then calls show(). Nothing in the window tells the user which library answered. main already has the library object, so after StartUp it can pass the answering library's description to the window. I plan a method that takes that string and puts it in a permanent label in the status bar. An empty string means no library loaded, and the label then reads "ポートライブラリ: なし". I create the label lazily on the first call and give it the object name "cardLibrary" so a test can find it. A second call only changes the text.

Since the call comes after show(), a status bar created at that point would stay hidden, so I show it explicitly. It also takes height from the central widget. To avoid that, I grow the window by the status bar's size hint and activate the layout right away. The test on the simulated card should check that the label contains the library path and "シミュレーションカード", and that centralWidget()'s size is unchanged.